Two nms-cli commands, restore and the one that takes an element's settings from a plant backup, read backup files in separate ways. The second folds "too large" and "unreadable" into one vague message and skips the read error text. Both should report failures the same, specific way.

Today runRestore opens the file with QFile and checks its size against plant::json::kMaxBytes. It reads at most one byte past that limit and passes the bytes to plant::readBackup, with a message for each failure: too large, unable to read plus errorString, or the parser's error. Only the parse failure ends with "The database was not changed.". sourceOf in the settings command repeats this work but merges the size and open failures into "unable to read … as a plant backup". So the user loses the cause, and the two commands drift apart.

I'll move the read into one helper declared in this shared header, returning std::optional<plant::PlantBackup>. The caller passes its own "unchanged" line, and the helper prints that line after every failure. I'm not putting the message inside the helper because the two callers promise different things: the database is untouched in one, nothing at all in the other. With the helper, sourceOf can drop its QFile and json_reader includes. It also needs the file name from QFileInfo on the path now that there is no QFile. A test should check each failure path: an oversized file, an unopenable one, and bad JSON. Each should give its specific message, then the caller's line, and exit with status 1.